A depot transfer whose line sits in the same depot as the counterpart depot is only caught on the form. The posting layer should refuse it as well, before anything is written, and name the offending line. The form and the posting layer must show the same message.

Today the form's SameDepotNotice builds the text about the counterpart depot having to differ from the item's depot straight from a literal. The posting side is about to get its own check, because a transfer (PE_GU "81") into its own depot would write two stock rows that cancel out and collide on the stock key. That check refuses the transaction with the same sentence, followed by the row number and the depot code. If each place keeps its own copy of the Korean string, the two will drift apart. So I am moving the text into posting::sameDepotText next to invoicedText. The form includes data/PostingRows.h and uses that function. The title "하치장이동" and the Critical icon stay as they are.

I also need to check that nothing else in the form builds this message by hand. A test should pin down three things. A transfer with a product line whose PS_HCTCODE, trimmed, equals PE_CTCODE is refused and nothing is written. The refusal text starts with sameDepotText(). Lines without a product are skipped, and a non-transfer with matching depots still posts.